The gradient caption's appearance can only be changed one property at a time. There is a separate setter for each of the active and inactive begin, end and text colours, the application name and its font, the caption font, the band count and auto-size, and every one of them re-lays out the bar. A caller that themes a window has to make four or more calls and pays for a relayout each time. I want to set the whole appearance as one value, or read it, change parts and set it back, so it is applied once. It should also be easy to compare two appearances. Existing defaults and painting must not change.

Today TGradientCaption keeps eleven loose members: six colours, the application name, two fonts, m_numColors and m_autoSize. Each has its own setter that runs assign and, only if the value really changed, calls relayout. paintEvent picks begin, end and text colour separately with the m_active ternary and passes them one by one into CaptionPaintInput. A theming function such as applyCaptionLook sets begin, end, font colour and numColors in a row, so it triggers up to three relayouts for what is really one change. The constructor also seeds both fonts from the owner's font, bold for the application name and not bold for the caption, and that has to survive.

The cause is that the appearance is not a value. I'll group the three colours of a state into a CaptionColors struct and everything else into a CaptionLook struct, both with a defaulted operator==. They go into the painter header so CaptionPaintInput can carry a single CaptionColors in place of three colours. setLook then becomes one assign on m_look followed by one relayout, so setting an identical look costs nothing. I considered keeping every setter and adding a begin/end batching guard around relayout. That adds state and still leaves a long flat list of properties. A value struct is simpler and matches what I'm doing for TBackground, which gets a fill value, and TColorPanel, which gets a look setter and comparison.

The default colours move into the struct's initialisers unchanged: dark blue to blue with white text when active, and greys when inactive. numColors stays 64 and autoSize stays false. The getters for single colours, captionFont and numColors stay as shorthands. setCaptionFont and setNumColors stay too, but they go through setLook using changed, which gives a copy of m_look with one member replaced. I need to confirm that helper is available here. The setters for individual colours, the application name and its font, and autoSize go away. autoSize remains only as a field in the look, so I still need to check whether anything reads it.

Every caller of the removed setters has to move to reading look(), editing it and calling setLook. That includes applyCaptionLook and the test fixture that sets the active begin and end colours. The header now includes the painter header to get the structs. paintCaption has to read colours from the new colors member, so that part of the painter needs a look as well.

A test should check that a fresh caption reports the old default colours and band count. It should check that a look set with a new active gradient is returned unchanged by look() and by the shorthand getters. It should also check that setting an equal look does not cause a relayout, and that a grabbed image still shows the active gradient while the window is active and the inactive one while it is not.